Joint bound evaluation in JointBoundModel is a hot path, yet every call to evaluateJointBound recomputes the open fraction (H − k)/H and its cube, with a std::pow, for both the skin and the stiffener laminates. The search asks for these values millions of times, though they depend only on the laminate size and the number of set positions. The aim is to stop paying that cost on every call while giving exactly the same bound values.

Right now evaluateJointBound reads halfPlies() and setCount() from child.skin and child.stiffener. It fills groupScales_[0..3] with s = (h − k)/h and s^3 for each laminate, calling std::pow twice per evaluation. For a given laminate size, k only ranges over the ply positions, so the possible values form a small fixed set. I'll keep one table per laminate, holding scale and cube for every k from 0 to plyCount(), keyed on halfPlies. The table is rebuilt only when halfPlies changes, and the halfPlies key starts at −1 so the first call always builds it. A static helper taking the table by reference lets skin and stiffener share the code while each keeps its own cache, because their sizes differ and a shared cache would thrash. The class declaration also has to gain the two member tables and the vector include.

Edge cases: the cache key is halfPlies alone. That assumes plyCount() is fixed for a given halfPlies, which probably holds but is worth checking in StackingSequence. Indexing by setCount() also requires setCount() ≤ plyCount(). A test should compare the cached s and s^3 with direct computation across several k values and after the laminate size changes in both directions.